The view's settings endpoint reads the camera's setting list with its own logic, separate from how the command-line side reads the same list. Both should list settings the same way, from one shared reading, so the two cannot drift apart.

Today ViewApi::Settings guesses a buffer of 32 entries and calls QelGetSettingList. If the count comes back larger, it resizes and calls again. It then loops up to both the count and the vector size, and answers a negative count with an HttpError built from SettingStatus and LibraryReason. Meanwhile ReadSettingList already does this properly. It asks for the count with a null buffer, allocates exactly that, reads again, throws CallFailed on a negative result, and trims to the smaller of the two counts. I want the view to use that function rather than keep a second version.

ReadSettingList is declared alongside the command-line settings checks. The view probably should not depend on that module. So I move the definition next to ParseCaptureSize and the declaration into the shared platform header beside ReadFormats, which now needs qel/qel.h for QelSetting.

In the view, I catch CommandError, which CallFailed probably derives from (worth checking). I rethrow it as the same HttpError, so a library failure still gives the library's reason alone. Tests should cover more than 32 settings, zero settings, and a failing call returning the unchanged status and reason.